When a program uses its own Qt application object and deletes it before closing its CAN buses, closing a bus afterwards can hang. After the application object is gone, Qt delivers no more events to the buses' I/O thread. Destroying the program's application object first should end cleanly, with no hang at bus close or at exit.

Today the runtime's I/O thread is stopped only by exit handlers. With the program's own application object, the test's main relies on std::exit after RUN_ALL_TESTS, because the thread outlives the application object. If the program deletes its QCoreApplication while a bus is open, the I/O thread gets no more events. QtCanBus's destructor then queues `delete link_` through run() and waits on a thread that will never service it. The fix is to stop the thread when the program's application object goes. In loop(), when we did not make the application ourselves, I register stopAtExit as a Qt post routine. Then run() after that point finds the thread stopped.

That leaves each Link alive with nobody to delete it. So I give Links a parent on the I/O thread, exposed as parentOnIoThread() returning context_, so they are destroyed with the thread when it stops before their owners do. Link's constructor passes that parent, and the bus destructor comment needs updating to say the link has gone with the thread once it has stopped, and the header comment to say a bus closed after that is left to the process's end. A death test should open a virtualcan bus, delete the application object, reset the bus, and exit with code 0 without hanging. main can then delete its application object and return normally instead of calling std::exit.